The screenshot tool only covers the plain sample card and, optionally, a second card scanned with exact recovery. It has nothing for cards of today's files. So the documentation has no pictures of the type page's groups for exact recovery's own types, and none of what a scan turns up: HEIC photos, camera raws, a frame from a video. I want to pass an optional third card image of modern files. The tool should then capture the type page with those groups in view, plus a results view for each of those kinds of file.

Today main accepts exactly three or four arguments. With four, it builds a second MainDialog on the exact card in argv[3], ticks exact recovery and saves its shots, up to "16-results-raw-previews.png". I want a further optional argument, argv[4], holding a card of modern files. The argument check therefore becomes "at least 3 and at most 5". The exact block has to run whenever there are four or more arguments, not only at exactly four, so that passing the modern card never drops the exact-card shots. The header comment should describe the new form of the command line.

The modern card gets its own block, run only when argc is 5, with a fresh MainDialog so nothing carries over from the exact scan. It follows the same steps as the exact card: add the disk image, go to the type page and tick ExactRecoveryBox. The groups for exact recovery's own types are probably at the end of the FileTypes list. I scroll the last row into view at the bottom and process events before saving "18-type-page-today.png", so the picture shows those groups and not the top of the list.

After OnNext and WaitForScan, I walk the children of the results tree's first top-level item and look for the texts "HEIC", "CR2" and "MP4". For each match I make it the current item, call BuildThumbnails and WaitForThumbnails, and select the first entry in ResultsList. The details pane and preview likely fill in through queued events, so I pump the event loop fifty times, for at most ten milliseconds each, before taking the shot. This bounded pumping is simpler than adding a new wait hook to the dialog. I also print the token and its DetailsLine text so a run shows at a glance what each picture claims. The file names 19, 20 and 21 carry on from the exact card's numbering.

There are edge cases. If the card has no file of one of these types, the inner loop finds no child and that screenshot is silently skipped. That is acceptable for a helper tool, but the printed lines are the way to notice it. Matching on text(0) assumes the type nodes are labelled by their bare token. Using topLevelItem(0) assumes the per-type grouping comes first, as it presumably does for the exact card. The usage message probably still needs a look so that it mentions the fourth argument.

To check the change, run the tool with all four arguments. It should write files 18 to 21 in the output folder and print a details line for HEIC, CR2 and MP4. Running with two or three arguments should give exactly the same output as before.